The mapping from interface language to locale (German, Swedish) is written out in the Qt translation installer. Result sorting now needs the same locale for the language's alphabet. Keep a single definition, so Qt's own texts and name ordering can never disagree.

Today installQtTranslations builds its own QLocale from the language setting. Setting 0 gives German/Germany, setting 2 gives Swedish/Sweden, and any other setting returns 0 at once, because English needs no Qt catalogue. The search code is about to collate last and first names in the interface language's alphabet. For that it needs the same setting-to-locale mapping. A second copy of the mapping would drift, so I move it into languageLocale in the date-text module next to shortDateFormat, and call it from here.

languageLocale returns English/UnitedKingdom for any other value. So I can't just drop the early return. I keep it as an explicit check that the setting is neither 0 nor 2, with a comment that English needs no catalogue, and only then ask for the locale. The behaviour stays the same. A test should check that settings 0 and 2 still load catalogues for German and Swedish, and that 1 or an unknown value installs none.